The self-update tests build their own HTTPS fixture. Once per run they generate a CA and a server certificate by shelling out to openssl, and for each server they fork a Python script that reads routes from a JSON file and logs requests to another file. The updater also keeps its own test-only CA-bundle override. This duplicates the loopback HTTPS server and test CA that other tests already share, and it depends on openssl and python3 being installed. The update tests should use the shared server and the process-wide test CA, and trust that CA the same way the rest of the HTTPS code does.

Today the update test header owns a full HTTPS fixture. `test_ca()` runs a shell script that calls openssl to make a prime256v1 CA and a server certificate for 127.0.0.1 and localhost, caching the result in a static. `UpdateServer` forks `python3` on the update_server.py script and passes it a routes file, a request log, and the certificate and key. It reads the port from the child's first line of output. It rewrites routes by swapping routes.json atomically, and it parses requests.jsonl to list requests. The fixture's SetUp points the updater at the test CA through `set_ca_bundle_for_tests`, and TearDown clears that override again.

There is no need for any of this to be separate. There is a shared in-process loopback HTTPS server (`test_support::HttpsServer`) and a process-wide test CA (`test_support::process_ca()` / `process_ca_bundle()`), and the storage HTTPS layer has `init_tls_trust`. Having two fixtures means two ways to generate certificates, a fork and exec in every test, and a second trust path in the updater that exists only for tests. I'd rather the updater tests exercise the trust setup that production code uses.

I'll keep `UpdateServer` as a thin wrapper so the tests change as little as possible. It builds an `HttpsServer` from `process_ca().issue({"IP:127.0.0.1", "DNS:localhost"})`. It exposes `url()` as `server_.url("")`. It offers `answer(path, Answer)`, plus a string-body overload for the common case. `missing(path)` gives a 404 with the reason "Not Found", which matches what a static-file host returns for a path it doesn't have. `requests()` now returns `RecordedRequest` values, and `paths()` maps them to `target`. I'm dropping `dir()` and `set_routes`. Any test that wrote a JSON route map has to be rewritten to call `answer`/`missing` per path. Tests that read request fields like `r["path"]` have to switch to the `RecordedRequest` members. I still need to look at how the shared server answers a path nobody configured, because tests relying on a 404 by default may need explicit `missing` calls.

For trust, SetUp calls `core::storage::https::init_tls_trust(process_ca_bundle())`, and TearDown no longer resets anything on the updater's side. That assumes the updater fetches through the storage HTTPS layer, or at least through the same trust store. I need to confirm that, and then remove `set_ca_bundle_for_tests` from the internal updater header and its source. I also need to check whether `init_tls_trust` can safely be called once per test. Since the bundle is process-wide, calling it repeatedly should be harmless, but if it only takes effect on the first call, the order matters relative to other suites in the same binary.

Cleanup comes next. The openssl script and the fork/pipe/read code go away, and update_server.py is probably now unused and can be deleted along with any build or install references to it. The includes for fcntl, signal, and sstream may no longer be needed. I'll leave them unless the build complains, since other helpers in the header may use them.

As for tests, the existing update tests should pass unchanged in behaviour. A manifest is served and verified over TLS against the process CA. Missing artifacts come back as 404s. The recorded request targets match the paths the updater asks for. It's also worth pinning down that a request to a path with no answer produces the 404 the updater expects. And a server whose certificate doesn't chain to the trusted bundle should still be rejected, which shows the trust really comes from `init_tls_trust`.